Archives whose entries lie far into the file have no test that opens them with our own reader. A ZIP may follow gigabytes of other data, for example behind a large stub, so its local headers lie past 4 GiB or even past 1 TiB from the start of the file. Listing and extracting those entries must work. The entry written after a 4 GiB one must also be found again when the archive is reopened, not only by outside tools. This matters now because the way the directory keeps each entry's offset is being reworked, and an offset cut short would go unnoticed.

The existing large-archive test writes one entry of more than 4 GiB and a small entry after it. It then checks the result only with `unzipTest` and `pythonRead`, and never reopens the archive with `ZipArchiveComponent`. So nothing of ours reads a local header whose offset needs more than 32 bits. Meanwhile `readDirectory` is moving from reaching into `entries_.head(i)` by mutable reference to going through accessors: `localOffset(i)`, `setRefusal(i, …)` and `refused(i)`. `ZipArchiveEntry` now takes a copy of `head()`. That lets the directory store entries in a more compact form. `physicalIndex` likewise drops the full `visible_` table and searches a `hidden_` list of left-out entries instead. Any packing of the offset is exactly where high bits could be lost, so the tests have to reach those offsets.

First, I reopen the archive in the existing test. I expect two entries, with the first one's `UncompressedSize` equal to the big size. I extract the second entry and compare it with "after the big one". Its stored path keeps the directory, so the output lands under `out` plus `dir`.

Second, I need offsets well beyond 32 bits without writing terabytes. I build a small archive of three files, then use `pwrite` to place its bytes at an offset in a new file, which leaves a hole before it. I use two offsets: 5 GiB + 3, which is past 4 GiB and deliberately unaligned, and 1 TiB + 12345, which is past 40 bits. An offset stored in five bytes or fewer would fail there. The reader must find the archive behind the leading bytes and read each entry where it actually lies. The reader probably already handles a prefix the way it would for a stub, but that still needs a look. I check that the count is 3 and that every entry extracts to its original content.

For edge cases, some file systems refuse a file this large. If the `pwrite` does not write the whole archive, I unlink the file and continue rather than fail, wrapping each case in `SCOPED_TRACE` so a failure names the offset. I also unlink each sparse file after its case so it does not linger. The separate test for left-out entries covers the `hidden_` search in `physicalIndex`, so this test stays focused on offsets.